Today a watermark logo is decoded to its full stored size and only then shrunk or enlarged to fit its box. A big logo, such as a high-resolution PNG or JPEG placed in a box a few dozen pixels wide, is therefore held whole in memory even though the result is tiny. The logo should be fitted to its box while it is decoded, so it is never held at full size. The placed logo must stay exactly as it is today, pixel for pixel, for PNG and JPEG logos, whether they are shrunk or enlarged.

Right now logo_watermark reads the file, calls imaging::decode_image to get the whole RGBA logo, and only afterwards works out the fit factor from frame.box_width and frame.box_height. It then calls imaging::resample if the size differs. Peak memory is the full decoded logo plus the resampled copy, however small the box is. The photo path already avoids this by streaming rows into a Resampler. I want the logo to go through the same row-by-row fitting, using FittedDecoder::open_resized with a callback that gets the stored size from the header and returns the boxed size. That callback keeps the old formula exactly: the min of the two ratios, each side clamped to at least 1. A zero-sized header is passed through unchanged, so the existing logoEmpty check after decoding still triggers.

The catch is sameness of output. A JPEG decoder could take a shortcut and decode at a reduced DCT scale when the target is much smaller. That would give different pixels from resampling the whole image, and I don't want watermarks to change appearance. So whatever the fitted decoder does for logos must match resample(decode_image(...)) exactly. It's probably worth checking that open_resized doesn't pick a scaled JPEG decode here. Placement must now use the fitted logo's own width and height, since the separate size variable goes away.

The test should decode a 900 by 600 pattern with semi-transparent alpha, in both PNG and JPEG, at its full size with decode_image. It then resamples that to the box size computed the way the code does. That result should equal the placed layer's pixels, for a photo 400 wide (box 40 by 30, shrunk more than tenfold) and for one 16000 wide (box 1600 by 1200, enlarged). Using a non-uniform alpha also checks that opacity and resampling line up.